Today the program opens and saves only its own documents, so traffic recorded with other CAN tools cannot be looked at, and our captures cannot be handed to those tools. Users want the File menu to import a candump or ASC log as a new document and to export the frames as such a log.

The application class currently handles File New, Open and Save. Each of these is a handler (OnFileNew, OnFileOpen, OnFileSave) wired through the command map. Opening and saving go through openDocument and saveDocument, which report success as a bool. I want import and export to follow the same pattern. So I add OnFileImportLog and OnFileExportLog handlers, backed by importLogFile and exportLogFile. Each returns false when the file was not read or written, so the callers and tests can check the outcome. The import decides between candump and ASC by the file's extension, probably via fileKindOf, rather than asking the user. It always makes a new document, so presumably it should go through saveModified first.

Export needs a dialog choice: rows shown versus all frames, the format, and an interface name. I keep the last choice in a member so the dialog offers it again. Export is only enabled with a document, through OnUpdateNeedsDocument. Tests should pin down the following. A file that cannot be opened leaves no document. A log with no CAN frames is refused. Skipped lines are summarised. A failed export leaves any existing file unchanged.